Header analysis has two problems with new file rows. First, if an article's Date header doesn't parse to a real date (empty, garbage, 29 Feb in a non-leap year, hour 25), the row gets a made-up date such as a "0000-..." text. That text sorts before every real date, so the row misleads anyone sorting by date. Such rows should instead carry the time the batch was analysed. Second, the file list shows the whole subject while the database keeps only its last 255 characters. The two should agree, and the list should show what is stored.

Right now `SqlDate` hands the overview date text to `Usenet::ParseUsenetDate` and formats whatever lands in the `DateFields` as "%04d-%02d-%02d %02d:%02d:%02d". It never checks the result. A header that fails to parse, or parses to impossible fields, still produces text, and that text gets inserted as `TheDate`. With zeroed fields it becomes something like "0000-00-00 00:00:00". That sorts before everything and is no date at all. The fix is to validate the fields before formatting and to return a fallback when they fail.

The checks are: year 1–9999, month 1–12, and day within that month's length. February gets one extra day in Gregorian leap years (divisible by 4 and not by 100, or divisible by 400). Hours must be 0–23 and minutes 0–59. Seconds may go up to 60 so a leap second isn't rejected. I thought about clamping bad fields to nearest valid values, but that invents a date just as the current code does.

The fallback is "now", taken from `fw::Now().SQLDateTime()`. I only take it once per batch, lazily, in a `batchDate_` member, the first time a new row needs a date. All bad-dated rows in one batch then share a timestamp, and the clock isn't read for every line. Rows whose articles have real dates still trigger it when they are the batch's first new row. I have to check that `batchDate_` is cleared or the object is rebuilt between batches, probably per batch, otherwise a long-lived analysis would reuse a stale time. The header gets the member and a comment, and the file needs Clock.h and Date.h included.

For subjects, the 255-character cut currently happens only in `Finish` at insert time, while `r.subject` keeps the whole text, so the list and the database disagree. I'm moving the cut to `AddLine`, where the row is created. It keeps the last `kSubjectChars` characters by removing the prefix from the string_view. Then `Finish` inserts `r.subject` directly. One value then serves both consumers, instead of two code paths that might drift. The `AnalyzedRow::subject` comment needs updating to say it holds the last 255 characters. The cut is byte-based, as it was before, so a multi-byte character at the boundary could still be split. That behaviour hasn't changed.

Tests should pin down several things. The existing long-subject test should now expect the listed subject to equal the stored 255-character one. A new table-driven test should cover parseable dates in both header forms, including 29 Feb 2024, which should be stored exactly. Empty, "yesterday", 29 Feb 2026 and hour 25 should each come out between `Now()` taken before and after the batch. In every case the row's `date` should equal what was stored.